The test seam can only stop a child process at one moment: just before rename(). Crash tests therefore can't kill a write at any other delicate point. That leaves untested the mid-write, before-fsync, truncate and cleanup-unlink points in the new replacement-file and log-rewrite code. Tests need to be able to freeze a child just before a chosen call, including a later occurrence rather than only the next one, so the parent can kill it there. They can then check that the original file survives and that leftovers are cleaned up. Existing tests calling StopBeforeRename must keep working.

Today the seam defines its own rename() that raises SIGSTOP when a single flag is set, and then forwards to renameat with AT_FDCWD. It covers one call and one moment. The replacement-file code probably also writes through write/pwrite, syncs with fsync, truncates with ftruncate and removes files with unlink or unlinkat. A crash test can't reach any of those. Some may be called many times, so "the next call" is not enough.

I'll keep the link-seam approach and generalise it. A SeamCall enum names the call kinds, and StopBefore(call, occurrence) records which kind and a countdown. Each overridden function decrements the countdown when its kind matches. At zero it clears the selection and raises SIGSTOP, so the stop fires exactly once. Setting callsLeft before stopCall keeps a stray matching call from seeing a stale count. StopBeforeRename becomes StopBefore(Rename, 1), so it still stops before the next rename, though no longer before every later one. I also override renameat2, because the C library's rename path or the new code may use it. It goes to the Rename kind too.

The key constraint is that these definitions replace the C library's own symbols. So the replacements cannot call write, fsync and the rest back through libc, or they would recurse into themselves. I go straight to the kernel with syscall(SYS_write, …), SYS_pwrite64, SYS_fsync, SYS_ftruncate and SYS_renameat2. rename and unlink instead forward through renameat and unlinkat, which aren't overridden. The signatures have to match the libc declarations, including noexcept where glibc marks them. Tests should kill the child at each stop point and at a later occurrence of write. Each should then confirm the target is intact and that a later write removes the stale temporary. Tests that never call StopBefore must behave exactly as before.